Every browser test file carries its own copies of the same small key-pressing and typing helpers: press a key on the grid, then settle; type text, then settle. This shared editing-steps header has them too. The copies drift and clutter the tests. The key and typing steps should exist in one place, as part of the browser harness the tests already hold, so tests read as actions on the harness.

Right now this header defines free functions `press` and `type`. Each one calls `kvtest::pressKey` or `kvtest::typeInto` on `h.grid()` and then `h.settle()`. `eraseCell` and `typeCodeAndText` are built on them. Other test files keep their own `press` and `goToRow` and call `::type` directly, so the same two-line pattern exists several times over. I plan to give `BrowserHarness` `press`, `type` and `goToRow` methods that do the same thing, including the settle. Here I drop the free functions and have `eraseCell` and `typeCodeAndText` call `h.press(...)` and `h.type(...)`. I'm choosing members over one shared free-function header because every call already passes the harness, and a member can't be shadowed by a local helper.

Removing the free `type` touches more than this header. In `refusesIllegalCharacters` a lambda named `type` currently reaches `::type`, so it has to switch to `h.type`, and every includer that calls the bare `press` or `type` needs converting. Behaviour must not change. Each press and each typed string still has to be followed by a settle, because tests such as `mnemonicIsFilledOnlyWhileEmpty` check grid text right after a key. Those existing tests passing without any edit to their expectations is the real check.